Only the F-Logic dump formatter gathers its text and hands it to the channel in large blocks during a save or export. The XML formatter and the export handlers still write straight to the channel piece by piece. Exports in XML should get the same batched, in-order output, not the per-piece cost.

Today FLDumpFormatter owns the line buffer, the batching flag, the block size, and emit, batch and newLine. emit holds text back while batching until the buffer reaches blockSize, and otherwise writes the buffer and flushes when a line ends. The base DumpFormatter's newLine just sends std::endl, and its batch does nothing. XMLDumpFormatter and FLtoXMLExportHandler stream directly to debugChannel(). Once a batch holds text back, those direct writes would land out of order with the buffered text. So I am moving the buffer, emit, batch and newLine into DumpFormatter, and deleting the F-Logic copies and their overrides.

I am also adding write and writeLine on the base, so an export handler's own text goes through the same buffer. Copying the buffer into each formatter would be the other option, but that would still leave the handler's direct writes out of order. line becomes protected, so subclasses can build text into it before calling emit. Every debugChannel() use in the XML formatter and the export handler has to become a buffered write. Flushing must follow the old std::endl spots: closeFrame, closePredicate and newLine flush outside a batch. A test should check that XML export output is the same byte for byte with and without batching, and that batch(false) writes out any held remainder.